Voice datagrams carry only a magic byte, a version and a counter ahead of the sealed payload, so a server that receives datagrams from many users cannot tell whose keys should open one without trying them. Each sealed datagram should name the link it belongs to, using the user's id, which is no secret, and that id should be readable without opening the datagram. It should also be possible to open a datagram as a check without using it up, so that it still opens once afterwards. Existing guarantees must stay as they are: in-order control messages, and at-most-once datagrams within the replay window.

Today `ProtectedLink` is built from an end, the session keys and an optional messages-per-key limit. `sealDatagram` writes the magic, the version and a 64-bit little-endian counter into a ten-byte header, then seals the payload with that header bound in. `openDatagram` checks the magic, the version and the size, reads the counter, asks `window_.fresh` about it, and then opens the datagram. Nothing in the header says which link sent it. Once fed through, a datagram is taken and cannot be opened again.

A server needs two things the current design lacks. The first is a way to route an incoming datagram to the right link before it has any keys to try. The second is a way to confirm that a datagram really opens under a given link without spending its slot in the replay window. Trying each link in turn would not scale and would touch windows that have nothing to do with the datagram. So I put a u32 link id into the header, after the version and before the counter, which brings the header to 2 + 4 + 8 bytes. Because `sealDatagram` already binds the whole header in, the id cannot be changed without the open failing. The id is fixed when the link is constructed and stored as `linkId_`. It goes into the constructor ahead of `messagesPerKey`, because that parameter keeps its default.

For reading the id I add a static `linkIdOf` that checks the size, the magic and the version and then returns the id. It opens nothing. `openDatagram` reuses it for its format check, so the two never disagree about what a well-formed datagram is. The counter moves to offset 6. I fold the old counter helpers into a single little-endian reader and writer that take a byte count, so the id and the counter share the same code. For opening without taking, I add an `Opening` argument that defaults to `kTake`, so existing callers keep their behaviour. `kLook` must leave the window unmarked, which matters because the tests go on to open the same datagram afterwards.

Edge cases: a buffer shorter than the overhead, or one with the wrong magic or version, gives no id. A look at a datagram that has already been taken should still fail, because freshness is checked first. Every place that constructs a `ProtectedLink`, on the client and in the server, now has to pass an id, and those call sites probably need a look to see where the user's id is known.

In the tests, every link gets `kLinkId`, including the keyless stranger and the links in the key-change test, where the id comes before `kPerKey`. The datagram test should pin two things. The first is that `linkIdOf` of a sealed datagram returns `kLinkId`. The second is that a look at the first datagram returns the size of `message(0)`, and the shuffled pass that follows still opens every datagram exactly once, which shows that the look took nothing.